The frozen-data watchdog never fires when no meter is heard at all. Today any row whose data part is only empty fields is treated as "nothing received yet" and is ignored, so an interface that stops delivering completely, with every meter silent, goes on writing identical empty rows forever and is never reset. A row equal to the previous one should count as frozen data even when its fields are empty. The one exception is the first row written after reading starts, which has no previous row to compare against and whose empty fields only mean nothing has arrived yet.

Right now `Recorder::surveille_donnees_figees` resets the module when the data part equals `derniere_ligne_donnees`, but only if `sans_donnees(donnees)` is false and `periode_enr` is below `periode_10_secondes`. `sans_donnees` returns true for a data part made only of commas, so every all-empty row is excused. That exemption exists to cover the start, where nothing has arrived yet. It also hides the worst failure: a dead interface where no meter is heard. In that case the rows stay empty and equal, and the watchdog stays silent.

The real distinction is not "empty or not" but "is there a previous row to compare with". So I'll track whether a row has been written since `debut_lecture`, using a member flag that `debut_lecture` clears and `ecrit_ligne` sets after each row. The check then needs that flag, equality with the previous data, and the period condition. Empty fields compare like any others. With the exemption gone, `sans_donnees` has no users, so I'll drop it from the header and the source, along with the `<algorithm>` include it needed. Clearing `derniere_ligne_donnees` alone isn't enough: an empty string could still equal an empty data part, which can happen when no meter has columns. The flag makes the first-row rule explicit.

The tests need adjusting. In the meter-not-heard test, after meter 1 also goes unheard, the first all-empty row differs from the previous row and so does not reset. The second all-empty row equals it and must raise the count to 2. The old empty-data test becomes one that calls `debut_lecture`, writes a first empty row with no reset, then a second equal row that resets. It then restarts and checks that the count again holds on the first row and rises on the second. This pins down that the restart after a reset does not loop straight back into another reset.